Every device update is pushed to websocket clients as an update_value event. Today that event is built as a JSON object holding a full copy of the device's channels, and it is then serialized, which costs a lot of CPU and memory under a high update rate. I want the event produced as compact text straight from the stored device, without the copy. The bytes sent must match what clients see today, including replacement of invalid UTF-8.

Today update_value fills a caller-owned nlohmann::json: it copies device["channels"] into out["exhaustive_devices"]["channels"], reads the serial via get_string on "/info/serial", formats the timestamp and sets the type. The caller then dumps it, and the websocket sink probably takes a json today. The sink seems to be moving to a shared string, so one text built per update can be shared by all clients. That makes the deep copy of channels and the intermediate object pure overhead.

I will write the text by hand in the same key order as the object: exhaustive_devices, then serial, then timestamp, then type. Channels are appended through vault::json::append_compact so that escaping and UTF-8 replacement match the existing compact dump. If device is not an object, or channels is missing or not an object, the text gets "{}". That edge case needs checking against update_value, which does not guard this way. A thread_local size hint reserves the buffer so the string does not grow for texts no longer than the longest seen on that thread. I keep update_value for existing callers. A test should check that update_value_text equals the compact dump of update_value for normal devices, for devices with invalid UTF-8, and for devices without a serial.